Users can only watch channels from the built-in directory. They want to add channel lists of their own by address, such as a playlist, a station list or another directory's channel lines, and see those channels next to the directory. The lists should be fetched in the background and kept in a local copy so they still work offline. A list that fails to fetch should show that in its own state, never as a pop-up. All of this needs to be covered by tests.

The main controls now take a platform::ListFetcher, and the new added-lists code drives it through fetch, which takes an address, a Convert and a done callback, and through cancel. That code fetches one list after another. It probably converts pages through ListChannelLines. Its destructor cancels a fetch that is still under way. The fakes file holds one fake per platform interface, and each fake keeps what it was given and fires events only when a test asks. So I need a FakeListFetcher in the same style and a field for it in FakeMain's controls. A fake that answers synchronously inside fetch is the shortcut the code suggests, but it would hide ordering bugs. A test could never see the "fetching" state, and it could never see a second fetch queued behind the first.

In my fake, fetch records the address under way, stores the converter and callback, and counts the fetch. cancel clears the address and the callback. answer takes those out with std::exchange before calling the callback, because the callback may start the next fetch. Calling answer with nothing under way throws, so a test that answers too often fails loudly. A known page is run through the stored converter and stamped with a settable `when`. An unknown address fails with "Not found.". Tests should check that lists are fetched one at a time in order, that the fetch count matches, that the stored copy and its fetched time are kept, that a failure keeps the old copy and records the error, and that cancel runs on destruction.